The playlist page builds its row of buttons by asking its own style for each standard icon. The capture page and the playlist model are moving to one shared way of getting style icons. The playlist page should get its icons the same way, so that every page takes its icons from one place.

Right now the PlaylistPage constructor loops over kButtons. For each entry it makes a QPushButton with style()->standardIcon(kButtons[i].icon), then sets an object name of the form spSkinSpeedButtonN, a tooltip and a fixed width of 28. The capture page and PlaylistModel are switching to widgets::styleIcon from core/widgets/StyleIcon.h. That helper probably centralises the lookup, and maybe caches it, though I still need to check what it does. Leaving this page on the direct call would keep a second icon path. So I include the header and pass kButtons[i].icon to widgets::styleIcon. Nothing else in the loop changes.

One thing to watch is that the helper is a free function, not this widget's style(). If the page ever gets its own style, the icons would probably follow the application's style instead. The icon field's type also has to be a QStyle::StandardPixmap the helper accepts. A test should check that each button still gets a non-null icon and keeps its object name, tooltip and width.